When a render run is interrupted with Ctrl-C or killed with SIGTERM, the plug-in's per-instance temporary folder stays behind in the system temp directory. Every aborted run adds another one. Interrupted runs should remove that folder as reliably as normal shutdown does.

PluginFolders::initialise builds instanceTempFolder under the temporary root as maker, then product, then a fresh Uuid. It calls createDirectory and ignores the result. The folder is deleted only by removeInstanceTempFolder, which deletes a file or recursively deletes a directory. That never runs when the process dies on a signal, so interrupted runs leave the folder behind. The render tool now installs an interrupt watcher that deletes registered paths before exiting. The plug-in only has to register its folder when it creates it, and drop the registration once it has cleaned up normally. I register only if createDirectory succeeds, so the watcher never deletes a path the instance does not own. I unregister after the delete so the registry does not keep stale entries.

Doing the cleanup inside a signal handler would be the other route. The watcher thread is a better fit because deleteRecursively cannot safely run in a handler. One edge case: when install() is never called, as probably happens inside a host, add and remove only update the registry, and nothing watches for signals. A test should check that after initialise the folder is registered, and that after removeInstanceTempFolder it is both gone and unregistered.